When a renaming pass finds files that an interrupted pass left behind, it brings them back only after the folder has already been listed and identified. As a result the recovered ROMs are not renamed or moved in that same run. Recovery should happen before listing, so one run finishes the job. Also, when a move replaces a file holding the very same bytes, the change log should record the replacement on its own line.

Today `run()` starts a fresh log, checks whether the target folder is in the way, and only then calls `recoverInterruptedPasses()`. By that point the caller has already listed the folder, so whatever comes back from a `~ROMTMP` folder is missing from the `files` the pass was handed. The user sees an "Interrupted renaming" message, but the recovered ROMs stay unrenamed until a second run. I'll pull recovery out into a public `recover(folder)` that sets `m_sourceDir`, runs the existing recovery and reports whether anything was found. I'll also add `recoveryText()` so the window can show what was done. The window then calls `recover()` before it lists the folder. The log now has to be created in the constructor rather than reset in `run()`, so recovery's lines open it and the pass continues it. `run()` clears `m_placed`, because recovered files are now simply listed like any other file. This probably means the window code has to change as well, and that needs a look.

The header comment also has to state the replace rule: an identical file is replaced, and the log says so. A test should check that a recovered ROM shows up in the listing and is renamed and moved in the same run. Another should check that a "Replacing … : IDENTICAL FILE OF THAT NAME" line comes just before its move, aligned to the target column, and that the summaries count only one file.